When a chart is saved and loaded again, a series fed by more than one data source should reconnect to every one of those sources, in the original order. Today only a single source is covered by the round trip. Multi-source series such as sums therefore need the same guarantee.

The persistence tests already check that every series class of the engine reads back and that the stream written from the copy matches the original bytes. I have not yet confirmed what the reader and writer do with a series that has several data sources. With one source, a name reference is probably enough. With two, the writer has to emit both names and the reader has to resolve each one against the already-loaded series and keep the order. Whether the current code truncates to one source or drops the list entirely still needs a look in the series streaming code. Any fix there belongs in that code, not in the test fixture.

The test I want builds two streamed line series, Source1 with 3 points and Source2 with 2. It then builds a third series, Sum1, that is added to the chart after them and given both as data sources. It asserts DataSourceCount is 2 before writing, so the setup itself is checked. After the round trip it pins down three things: the bytes re-serialize identically, the copy's third series has exactly two sources, and DataSourceAt(0) and DataSourceAt(1) are the copy's own first and second series. That last check covers both the ordering and the fact that references resolve to the new objects, not the originals.